The page filler treats an empty buyer registration number as a special case, while the business-number formatter is meant to produce the blank-cell marker for an empty number itself. The duplicate check should go, so that one place decides how a missing number appears. The rendered invoice must not change: a blank cell for an empty number, the formatted number otherwise. A nearby over-long seal call should also be rewrapped.

Right now FillParties checks `buyer.registrationNumber.empty()` and writes `std::string(kNbsp)` itself. Otherwise it passes the number to FormatBusinessNumber. The formatter is meant to return "&nbsp;" for an empty input on its own. If that holds, the branch only repeats that rule, and the two could drift apart if the placeholder text ever changes in one place. I'll fill ":등록번호R:" straight from FormatBusinessNumber and leave a short comment saying that the formatter handles the empty case, so nobody adds the guard back. I'm not swapping in OrNbsp here, because OrNbsp only covers the empty case and would skip the formatting.

Before relying on it, I still need to check that FormatBusinessNumber really returns exactly "&nbsp;" for an empty string, and that kNbsp is that same text. If not, the buyer cell's output would change. The supplier fields and the other buyer fields keep using OrNbsp unchanged. While I'm in the file, I'll rewrap the SealCell call in FillStandardInvoicePage so ":인장2:" starts the continuation line. That is layout only, with the same arguments in the same order. A test should fill a page with an empty buyer registration number and assert the cell shows "&nbsp;". It should also check that a non-empty number still comes out in the formatted form.